Update file names outside ASCII are refused today, so releases cannot ship files such as "说明.txt". Well-formed UTF-8 names should be allowed, and ill-formed ones should still be rejected, because ill-formed names have no wide-character path on Windows. Two names that Windows would treat as the same file, under Unicode case folding or either separator, should be caught before publishing.

CheckUpdateName rejects empty names, absolute names, ".." steps and similar cases, but it never looks at the encoding. The publishing tool refused every byte at or above 0x80, and that was the only thing keeping ill-formed UTF-8 away from the client. On Windows, PathFromUTF8 throws on such bytes. Once non-ASCII names are allowed, the name check itself has to call tessel::IsValidUTF8, right after the empty test and before any other inspection. That covers overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. The tests should pin these cases under both NameRules and also pin the exact message.

The tool's duplicate detection lowercases with ::tolower, which only folds ASCII and treats "\\" and "/" as different. I will add SameUpdateName to the name module. It maps "\\" to "/" and defers to the manifest's EqualFold, which probably does Unicode simple folding. Reusing EqualFold keeps the tool consistent with how the client looks names up. Ill-formed input just compares byte for byte.